The three list parameters, "Size", "Vu Mode" and "Calibration", each keep their entries in several places. The constructor has the display texts and the entry count. A second place has the values behind them: the size scales in the info header, the calibration offsets in the meter code, and the meter-source enum in the processing code. None of these is checked against the others. If someone adds, removes or reorders an entry in one place and forgets another, the label shown and the value used no longer match, and nothing reports it. Each list's text, value and count should come from a single definition.

Right now the constructor calls ParamInitList with a literal count and a literal brace list of strings for each list parameter. "Size" has 5 entries, "Vu Mode" has 6 and "Calibration" has 8. Each meaning is stored separately. kSizeScales and kNumSizes are in the info header. The calibration offsets are a local array inside MeterCalibrationDb. The Vu Mode meanings are an enum, EMeterSourceIndex, whose order has to match the strings. I want one header of shared lists, each entry pairing its display text with its value. The constructor, the editor's resize, the calibration lookup and the meter-source selection would all read from it. Each bounds check would then use the list itself, through ListHas, instead of a separately kept count.

In the constructor I'll add a small template helper that takes the list as an array reference. It calls ParamInitList with the name, the default index, ListCount(list) and the flags, passing an empty text list. It then sets each entry's text with SetDisplayText. That keeps the count and the texts tied to one array, which a literal initializer list cannot do. A second brace list built from the array would still name each entry by hand, so its length could still drift from the array's. The defaults stay the same: 2 for Size, 2 for Vu Mode, 4 for Calibration. All three flags stay kParamNotAutomatable. The other users have to change in step: the editor resize, MeterCalibrationDb, and the processing code's MeterSourceKind and its dispatch. The dispatch can become a recursive template over the sources up to kNumMeterSources. A static_assert there would catch a source that has no selection.

A test should check three things for each of the three parameters. The parameter's count must equal the list's length. Each display text must match its entry. The defaults must be unchanged. It should also cover out-of-range indices: they must keep the previous calibration or meter source, and must not resize the editor.